Saving the configuration loses any key kt does not know. Keys beside "profiles" and unfamiliar keys inside a profile are dropped on the next save, even though the file comment promises other profiles come back as they were read. Users who keep their own notes or settings there lose them without warning. Every save should keep such keys and their values, in file order.

Separately, read errors repeat what the file holds, such as "the text …" or yaml-cpp's trailing found text. This file holds the session cookie, and these messages can be shown or logged. Errors should say where and what kind of problem, not the value.

Today `unmarshalFileConfig` skips every top-level key except "profiles", and `readProfile` ends its key handler with a bare `return {}` that anything it does not recognise reaches as well. Nothing remembers those keys, so `marshalFileConfig` writes only the profiles and the fields kt knows. The store test even asserts "unknown_key" is gone after a save. On the error side, `describe` formats a scalar as "the text " plus its contents, and `shapeError` prints `n.Mark().line + 1` even when the node has no place. Both catch blocks in unmarshal also pass `e.msg` through whole, including whatever yaml-cpp appends after a colon.

For preservation I want an ordered list of key and value pairs on both `Profile` and `FileConfig`, with each value kept as YAML text produced by an emitter. A `YAML::Node` would carry reference semantics and would break the defaulted `operator==` on `Profile`. A `std::map` would reorder the user's keys. Plain strings compare, copy and test easily. On write, each pair goes back through `YAML::Load(text)` into the emitter, after kt's own keys. Because unknown keys are now recorded at the fall-through, every known branch in `readProfile` has to return before it. The `session_cookies` branch currently falls through, so it needs its own `return {}`.

Writing arbitrary user keys back raises a few edge cases. YAML only allows an implicit key up to 1024 characters. A long key therefore has to be emitted in explicit "? key" form. I switch to `YAML::LongKey` above 200 characters because escaping can make the written key much longer than the string. Profile names keep their double quoting through the same helper. The emitter can throw, so the whole marshal goes inside a try and turns a `YAML::Exception` into an error. Finally, before returning, the text is parsed again with `unmarshalFileConfig`. Text that would not read back must never reach disk, or the next start would refuse the file and every later save with it.

For messages, `describe` says only "a text", "a list", "a mapping" or "a value". A `place` helper gives "line L, column C: " from a mark, or nothing when the mark is null. A `syntaxError` helper keeps a yaml-cpp message only up to its first ": ", which drops the trailing found text for messages that carry it. Load failures, read failures and exceptions thrown while emitting all go through that helper.

Outside this file, the header needs the list type and the two new fields, and its comments should say that keys beside "profiles" are kept too. `FileStore::Save` replaces the whole "default" profile with one that may come from elsewhere and has no unknown keys. It probably has to carry over the file's existing unknown keys for that profile, and that path still needs a look. The other saving paths, `SetField` and `ClearSession`, must keep them as well.

Tests should change the existing store test to expect "unknown_key" kept. They should also check that top-level keys, nested mappings and sequences inside a profile, and keys in a second profile all come back unchanged after `SetField`, `Save` with a foreign profile, and `ClearSession`. They should cover a key longer than 1024 characters round-tripping. They should also check that a shape error and an escape error never contain the offending value.